Setting up a DXT encoder currently takes ten positional arguments: width, height, type, quality, a reserved byte, pixel format, pad mode, thread count and processor mask. It is easy to pass them in the wrong order. The "source has no alpha" flag also has to be set on the encoder before setup. I want setup to take one described set of named settings with sensible defaults, including that flag.

For Hap Q Alpha, callers need the byte size of each of its two textures separately, not only the combined size.

The processor mask should also be able to allow AVX-512, granted only when the processor and operating system fully support it.

Today `dxtenc_open` takes width, height, type, quality, reserved, format, pad, threads and mask positionally, and reads `source_without_alpha` from the struct before resetting every other field. Most callers, this test included, pass the same filler each time: height 64, reserved 0, `PAD_REPLICATE`, one thread, `CPU_MASK_DEFAULT`. I am replacing this with a settings aggregate whose defaults are those values except height, which defaults to 0, plus `source_without_alpha = false`. Callers then name only what they vary. The refusal test keeps its behaviour by naming width, height, type, quality and pixel format and leaving the rest at their defaults. Every other caller, such as `table_for` in the slot-equivalence test, needs the same rewrite. The enum and mask constants move into their own headers so the settings struct and the CPU level table can share them.

`dxtenc_buffer_size` gives 24 bytes per block for `DXTENC_YCOCG_RGTC1_ALPHA`: 16 for the YCoCg DXT5 texture and 8 for the RGTC1 alpha texture. A caller writing the two textures as separate sections has no way to ask for each size. I am adding a per-texture size that takes a texture index. For 8x4 pixels, which is two blocks, index 0 should give 2×16 and index 1 should give 2×8, while the buffer size stays 2×24. The test pins both indices next to the existing buffer-size line.

For AVX-512 I am adding mask bit 0x100 and an `avx512` fact to `CpuFacts`, meaning the four required features are all present. Features alone are not enough. The OS must also enable opmask and ZMM state in XCR0 bits 5, 6 and 7, on top of the bits AVX already needs. With all facts set and xcr0 0xE7, asking for 0x1F8 should return 0x1F8. Without the feature flag it should drop back to 0xF8. Any XCR0 with one of bits 5–7 clear (0x67, 0xA7, 0xC7) must withhold 0x100. So must 0xE1, where the SSE/AVX state bits are off, since AVX-512 sits above AVX.

I am checking only the 0x100 bit in that loop. What happens to the lower bits in the partial cases is governed by the existing AVX rules, not by this rule. The existing assertion that the live probe never grants more than it is asked for still covers the new bit.